Several UI screens (the lobby store, the lobby, stage clear, game over) each define their own private copy of the full 640×480 screen rectangle, and some also redefine the whole-picture rectangle or the language-column helper. These copies are identical and should live in one shared place, so that the screen size is stated once and cannot drift.

In this file the store's Render draws the base map with a local kFullScreen of {0, 0, 640, 480} and a full 0..1 source. The lobby keeps the same constant, the stage-clear and game-over screens each keep a kScreen plus a kWholePicture of {0, 0, 512, 512}, and the loading screen even declares its own Rect struct. I will give the shared rectangle header two inline constexpr values, kUIScreen and kUIWholePicture, include that header here, and point the base-map draw at kUIScreen. Promoting them to namespace scope is simpler than keeping per-file copies in anonymous namespaces, and inline constexpr avoids one-definition-rule trouble.

Edge cases: in the stage-clear file some names, such as kTimeTop and kLabels, probably now clash with names in other translation units or headers, so they take a kClear prefix. The lobby's LanguageColumn gives way to a shared UILanguageColumn, and where that is defined still needs a look. The values do not change, so a test only needs to check that the store still draws the base map over 0,0–640,480 with the full texture.